The test server's faulty streams can't model a download that drops partway and then succeeds on retry. Every dropping stream cuts every time. Clients need a stream that drops only its first few GETs and then serves, with that count settable at runtime and visible in the settings reply.

Today Settings::apply accepts drop_after, which is how many bytes a dropping stream sends before it cuts. It also accepts slow_rate, huge_bytes, stall_ms and a few others. toJson reports each of these back. Nothing says how many times a stream should cut, so I can't build a drop-first stream that fails a set number of GETs and then recovers. I need a new integer setting in the Settings struct, defaulting to 1. It should be parsed under the name "drop_count" next to drop_after, and serialised right after drop_after in the JSON so the two read together.

The parsed value n appears to be a long. The field is an int, so I cast it. Unlike slow_rate I don't clamp it: zero or a negative count just means no GET is cut, which is a sensible meaning. The media responder compares this count against a per-stream cut counter. Tests should set drop_count to 2, check it comes back in toJson, and check that the first two GETs reaching the drop_after byte are cut while the third is served in full.